The mapping editor's Save and Load buttons fail silently. Saving onto a read-only file or a folder, or loading a missing or non-map file, shows nothing. A failed load can still move the mode box and selection as if it had worked. A name typed without an extension is saved without ".rilo", so the Load dialog never lists it. Loaded files can also force a protocol that contradicts their mode. In non-user modes, the jog halves do not stand for the controls of the current zoom state. Every failure should show a warning and leave the editor and disk unchanged.

Today `saveMappingFile` passes the chosen file straight to `device()->saveCurrentMapping` and ignores whatever comes back. `loadMappingFile` does the same with `openFile`, then carries on. It reads the current map's mode, updates the mode box and restores the selection as though the load had worked. So a read-only target, a directory named like a mapping, a missing file or a file full of junk produce no feedback at all. The user cannot tell that their work was not saved or that the map on screen is not the one they picked.

The device calls already return a result, so I will check it. On failure I show a warning box titled "Save Mapping" or "Load Mapping" with the result's message. In the load path I return before touching the mode box or the selection. "Send Mapping" already shows its outcome as an async warning box. I will pull that into one small helper so all three results look alike, rather than copy the call a third time. I could have made the device throw or log instead, but a box the user sees is the point of the fix.

For names without an extension I append ".rilo" before saving. The save dialog only asked about replacing the name as typed, so it never asked about the longer name. If that longer file already exists, I ask with an OK/Cancel box offering "Replace" and "Cancel". Declining gives back an invalid File, and the save simply does nothing. A name that already has an extension, or an empty choice, passes through untouched. In the test, the typed name must never appear on disk. "Cancel" must keep the earlier "mackie" content, and "Replace" must write "logic". The prompt text should read "mine.rilo already exists. Do you want to replace it?", and no modal may be left open afterwards.

Two expectations in this test file also shift. The loaded-file test now writes the opposite protocol into each file. It checks that the protocol box shows the one the mode sends, index 1 for proTools and usrdefHui and 0 otherwise, matching the mapping-file test where the mode's protocol now wins. In the zoom/jog test, the selected jog half's cid no longer depends on whether the mode is user-defined. In every mode it is the zoom state's control, so the step's field becomes plain `cid`. That goes with dropping `bindJogHalf` from the content component.

The failure test needs a real temporary folder, hence the temporary-folder header. It runs four cases: a read-only existing file, a directory named "folder.rilo", a text file that is no map, and a file that does not exist. Each must raise a warning with the expected title and message ("Failed to write mapping file" or "Could not load mapping data"). The file's text must not change, the device must stay in usrdefMcp, the mode box must stay at index 3 and control 25 must stay selected. The read-only flag has to be cleared at the end, or the folder cleanup may fail.

Elsewhere, the attribute-box tests change meaning. Maps with out-of-range values are now refused on load, so those tests assert the mode stays mackie and the modes tree is untouched. Those changes belong with the device's stricter parsing and should still get a look alongside this work.